When a serial port will not open, Kestrelgate only learns that it failed, not why. To say why, it has to open the port a second time, and that guess can disagree with what really happened. The cause also gets lost on POSIX, where the flock step refuses a port that another program holds. The open itself should report whether the device is missing, the user lacks permission, another Kestrelgate holds the port, another program holds it, or the system refused for some other reason, together with the system's error code. Separately, the link should be able to tell when a port read will not block.

Today `SerialPlatform::open` returns a `unique_ptr<SerialDevice>`, and it is nullptr whenever anything goes wrong. The POSIX version throws away errno at three points: the `::open`, the `flock`, and the clearing of O_NONBLOCK. The Win32 version throws away GetLastError. The Windows explanation code then calls CreateFileA again just to rediscover the cause. That is a second try at the port, made later, and it can see something different; if the port opens this time, the explanation can only guess. The only place that still has the real cause is the moment the first open fails, so the failure has to travel back with the result.

I will return an `OpenOutcome` that holds the device or nullptr, an `OpenFailure` category, and the raw error code. A bare error code would be the obvious alternative, but errno and Win32 codes mean different things on each platform, so each backend maps its own codes into the shared categories. The error code still travels alongside for `Refused` and for messages. The held case is split into our own Kestrelgate and another program by asking `meetingPointTaken(path)` from the port-share headers. On POSIX, a `flock` that fails with EWOULDBLOCK counts as EBUSY. I have to save errno before calling `close` or `releasePort`, because those calls may overwrite it. On Windows, a COM port in use answers with ERROR_ACCESS_DENIED, so access-denied means "held" there and not "no permission".

In the same interface I am adding `readable()` to `SerialDevice`. The POSIX device returns its fd as input. Win32 returns Always, because a port opened for synchronous I/O cannot be waited on. The fake device also returns Always, and it does not record that as a call. Every caller of `open` has to change, and so do the fake platform and `explainOpenFailure`. Tests should check that a refused open carries the fake's configured failure and error code, that a successful open reports None with error 0, and that `readable()` does not show up in the recorded calls.